On a low screen, such as 1024 × 600 with title and task bars, the main window cannot get small enough. The right panel's controls always keep their full size, so the minimum window height is set by them. They and their fonts should shrink with a low window, down to a floor. The chart should also stay sharp on high-DPI screens.

Today FormResize passes only the right panel's width need to ComputeFormLayout. The panel is never scaled, so Set_Minimum_Size takes the full panel height plus kStatusBarHeight as the smallest client height. Image1_Bitmap is built at Chart_DispW × Chart_DispH logical pixels, and the chart is copied into it in two places: in FormResize and in the Copy_To_Screen hook. Only the hook applies screen_filter_, which is probably a bug. FormResize skips the night colours on resize.

I will give ComputeFormLayout the panel's full height too. It returns a panel_scale, clamped at kMinPanelScale, and FormResize hands that to a PanelScale object on Panel_Rght before placing the panels. The chart copying moves into one Show_Chart helper. It applies the filter, builds the bitmap at devicePixelRatioF, and passes the full-size image to Image1 as well. Both paths then behave the same.

Memo1's sizing in Refresh_Day has to account for the shrunk font. A test should pin panel_scale at 1 when the window is tall enough, the clamp at 0.7, and the minimum size this allows.